The download speed limit does not hold for the run as a whole. Each transfer gets its own slice of the limit, and every new transfer starts with a burst before libcurl's pacing catches up. A run of many small files, each arriving in one or two reads, finishes far faster than --limit-rate allows. Four 10,000-byte files at 20 KB/s with one thread should take about two seconds, not finish at once. The limit should cap the combined rate of all transfers together, however short they are, and lifting it should let paused transfers go on.

Today CurlMulti enforces the limit through shareSpeedLimit. It divides m_speedLimit by the number of entries in m_transfers using speedLimitShare, then writes that share into CURLOPT_MAX_RECV_SPEED_LARGE on every easy handle. It does this again whenever a handle is added, removed or reported done, and when the limit changes. libcurl paces each handle against its own option. A handle that has just started has no history, so its first reads go through unchecked. When a file fits in one or two reads, the transfer ends before pacing matters, and the next one starts with the same free burst. The per-transfer limits never add up to a limit on the run.

What is needed is one account for the whole run. SpeedBudget does that: setLimit with a time, spend(bytes, now) returning how many milliseconds the caller must wait, and waitMs(now) to ask again later. Time is in microseconds from a QElapsedTimer that CurlMulti starts in its constructor. The owner's write callback, HttpDownloader::onBody, reports every chunk it keeps through a new spendBytes. If the budget is overdrawn, the handle is paused with curl_easy_pause(CURLPAUSE_RECV) from inside its own callback. The callback still returns the full byte count, so nothing is lost. The handle goes into m_paused, and a single-shot, precise m_resumeTimer is armed for the wait, capped at 60,000 ms. The timer is not restarted if it is already running. resumePaused asks the budget again. If there is still a wait, it re-arms the timer. Otherwise it clears the list and sends CURLPAUSE_CONT to every handle still present in m_transfers, and libcurl picks them up again from its own timer.

I could keep the per-handle option and add the budget on top, but the option adds nothing once the budget governs. Resetting it on every add and remove is also churn, so shareSpeedLimit goes away entirely. receiveBufferBytes still uses the per-transfer share to size reads. That keeps one slot from swallowing a large chunk at once, so the slots still split the limit fairly between pauses. I am also not tracking a separate wait per handle. Resuming all paused handles together when the shared budget recovers is simpler, and it treats them evenly.

There are several edge cases. A handle can be removed or can finish while it is paused. Both remove and the done branch in deliver therefore drop it from m_paused, and resumePaused also checks m_transfers before unpausing. A handle already in m_paused is not added twice. When setSpeedLimit sets the limit to 0, the budget stops charging, and everything paused should resume immediately instead of waiting out the timer. With no limit, spend returns 0 and spendBytes does nothing, so unlimited runs never pause. setSpeedLimit still returns early when the value is unchanged, so the budget is not reset needlessly.

The header comment describing the even per-transfer split needs to be rewritten. spendBytes and resumePaused need declarations, along with the budget, clock, paused list and timer members. I am also adding a transfers() accessor for the count. The tests need SpeedBudget's header.

For tests, a unit test on SpeedBudget at 1000 bytes/s should pin the arithmetic. Spending 500 at time 0 owes 500 ms, and 250 ms later 250 ms remain. A long quiet spell buys at most a quarter second's worth, so spending 1250 after ten idle seconds still means a 1000 ms wait. With a zero limit nothing ever waits. An end-to-end test should fetch four 10,000-byte files with one thread at 20 KB/s. It should finish successfully with all four files, and take at least 1500 ms, which is below the roughly two seconds expected, to leave some slack.